Several source files in the batch conversion and encoding code do not match the project's formatter style. Some lines are wrapped by hand, and one runs past the line limit. A formatting check or a later formatter run would rewrite them and put unrelated noise into future changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Some lines are wrapped differently from what the formatter produces. In `BatchRun::HandOver`, the `rate` initializer breaks after the `=` and after the second operand of the ternary, where the formatter wants the condition first and the `?` and `:` branches aligned beneath it. In `UnconvertedSummary`, the second line of the concatenation is too long, probably beyond a 100-column limit, so `names.join(...)` has to move to its own line. The related files have the same problem in the other direction. Both the arguments of the `std::clamp` call in `EncodeQueue::ThreadsFor` and the last two lines of the `fncSaveSinglePage` declaration fit on one line, so the formatter joins them. It also narrows the padding before the trailing comment on `BasketItem::Tag`, because that comment is long.

Running the formatter over every affected file is better than adjusting lines by hand. It keeps the result consistent, and the next formatter run will not touch these lines again. Every edit is whitespace only, so no logic, string text or signature changes. A clean formatter check and unchanged behaviour from the existing tests are enough to confirm that.